When saving fails partway through overwriting a file in place and the old content cannot be put back either, the user only sees "Writing failed!" and never learns that the old content survives in a separate rescue file. The error should say where that content is kept.

Today the failure branch in SaveFile shows the generic TxtWritingFailed() text through ShowMessageDialog. It clears DataChangeCount only when the write succeeded. There is apparently already a record of a kept rescue file, KeptRescueFile(), which returns an empty string when nothing was kept, but nothing reports it. So a user whose file is damaged has no pointer to the copy that holds the old content. I am adding a small ShowWritingFailed() and declaring it in the header, so that other save paths can share it rather than repeating the choice. It picks the plain message when the rescue name is empty, and otherwise a new bilingual TxtWritingFailedRescueKept(rescue) that appends the path to the usual text.

The empty-string case must still produce exactly the old message. Other places that call TxtWritingFailed() directly probably want the same switch, and they need a look. I hold the result of KeptRescueFile() by const reference. Whether that reference stays valid for the whole dialog depends on what the function returns, and I should check that. Tests should pin down both texts, in English and in German, and that the rescue path appears word for word followed by a full stop.